The measurement state keeps the cursor as a stored number that every pointing rule must remember to refresh. It drifts out of step with the real state. With no cursor colour chosen, the mark cursors are never updated at all. Tests must call a refresh by hand before checking it, and the overlay tests compare bare numbers like 20, 19 and 3.

What the next press will do should follow from the tool, the point count, the colour and the overlay's gesture. The work file should still write the same cursor number so saved files read and save back unchanged.

Today `EtatMesure` has a `Curseur` int, and `TMesure::choisirCurseur` writes into it after each event. `MettreAJourCurseur` calls it and then signals. In transparent mode, `Saisir` gives `CurseurClickGauche` (20) and `Deplacer` gives `CurseurPan` (19). Otherwise `Famille` maps the colour to a column of the tables. For `TCouleurCurseur::Aucune` it returns -1, and `choisirCurseur` returns early, so the old number stays. That is the stale case. It is also why the marks test had to call `MettreAJourCurseur` after changing `MarquesParImage` through `Modifier`: changing the state directly never refreshed the stored cursor.

The root problem is that the cursor is derived data held as state. `FamilleCurseur(const EtatMesure&)` already works out the family (Etalon, Origine, Marque1…) straight from the state. So I can drop the stored field, `MettreAJourCurseur` and `choisirCurseur`, and let the view ask when it draws. The one thing the family does not cover is the overlay's grab and drag gestures. For that I add a free function `GesteTransparent(const EtatMesure&)` that returns an optional `TEtatTransparent`. It gives `Saisir` or `Deplacer` when the overlay owns the cursor, and `std::nullopt` when the marks cursor applies, which is the `Marquer` state. I prefer this to keeping a cached int and auditing every mutator. Any new path that changes the state, or `Modifier` in a test, would silently leave it wrong again.

The colour stays out of both functions on purpose. The family and the gesture describe what the next press does, and painting black, white or both is the view's concern. The reworked marks test loops over all four colours, `Aucune` included, and expects the same family each time.

The work file still has a cursor line, at index 4 of `LignesTravail`, and existing files carry numbers there. So the save has to rebuild the old number from tool, point count, colour and overlay state. It should match the old tables. A marks tool with one point a frame writes 1/2/3. With several, it writes 4–6, 7–9 or 10–12 by colour and next point. Etalon writes 13/14/15, and Origine writes 17 for black, 16 for white and 18 for both. That ordering is odd, but I keep it as it is. The overlay writes 20 and 19 in every colour. In `Marquer` it falls back to the marks numbers. `Aucune` has no column of its own, so I write it as black and white. A file whose line agrees with its tool must read and save back line for line. How a reader treats a line that disagrees still needs a look, since the value is no longer kept.

In these overlay tests I swap each `Curseur` comparison for the gesture. The start and the end of a mark expect `Saisir`, a grab expects `Deplacer`, and after the drop or a right press back into `Marquer` it is `std::nullopt`, the marks cursor. The sequences of presses, releases and repaints stay the same.

Tests should pin down the gesture at each step of grab, drag, drop and mark. They should cover a lost release ending in `Saisir`, and a right press in `Marquer` with and without a prior mark. On the file side, a table should check the written number for every tool, point count and colour, `Aucune` included. A round-trip of a real line list should keep the file identical.